In the serializer round-trip test, one entry in the list of input strings (the /Kids dictionary with /Count 16) is written as two adjacent string literals. Compilers can flag this as a probable missing comma. The warning should go away, and the test data must stay exactly the same.

The RoundTrips test builds its inputs from an initializer list of string literals. The long /Kids entry spans two lines and depends on implicit concatenation of adjacent literals. Inside an array of strings, that pattern looks like a forgotten comma, and clang's string-concatenation diagnostic probably fires on it. That adds noise, or breaks builds that treat warnings as errors.

A comma would change the meaning. The test would then get two malformed fragments instead of one dictionary. Joining everything into one literal would make a very long line. A pragma to turn the warning off is heavier than the problem needs. Wrapping the two pieces in parentheses tells the compiler the concatenation is intended and leaves the resulting string unchanged, including the space after "12 0 R " where the pieces meet. I should also check whether any other entry in the list is split the same way. The test should still parse that entry as a single dictionary holding sixteen references and reproduce it exactly.